The `check` command does not treat the WT 2021 summer rule (g·fC ≤ 0.35) the same way as the winter U-value rule. Its exit status should also be 3 when a window fails the summer limit, even if winter complies, so scripts that gate a submission on the exit code catch it. A window whose g is simply unknown should be reported but should not fail the check. The summer verdict "complies" should hold only when every window both has data and passes. Each window's summer result and g·fC should appear consistently in `check --json`, in the text output, and in `summary`.

Today `Sprawdz` writes a "Lato" object next to the winter verdict. It holds a "Spelnia" flag plus the "NieSpelnia" and "BezDanych" symbol lists, and `PodsumowanieJson` writes the same trio under "WT2021Lato". In both places the flag is computed as `lato.nieSpelnia.isEmpty()`. That means a project where no window has g entered reports summer as complied, which overstates things. I want the flag to come from one place, a `Spelnia()` on `TZgodnoscLato`. It should be true only when nothing fails and nothing lacks data. Both writers should call it, so the two commands cannot drift apart.

The exit status is a separate matter, and I keep it separate on purpose. A script reads the exit code, and a missing g is a gap in the input, not a violation. So a summer failure should yield 3, the same code as a winter failure, while a window without g leaves the code at 0. The top-level "Spelnia" in `check --json` stays the winter verdict, as its existing assertions already state. Folding summer into it would break readers that take it as the U-value result. That leaves three different signals: top-level winter "Spelnia", "Lato.Spelnia" meaning full compliance, and the exit code meaning no failure in either rule. The tests have to keep these apart rather than deriving all of them from `kod`.

In `sprawdzenie`, I replace the `kod == 0` comparisons for the winter flags with the case name, because exit code and winter verdict no longer coincide. I add two columns: the window's g, and the expected per-window summer result. With no device and no pieces, g·fC is just g. I set g to 0.35 in the complying row so the limit itself is pinned as inclusive. For a fourth row I choose a case that fails only in summer: g = 0.36, winter fine, code 3. For the fifth I choose g = -1, meaning no data: summer "brak danych", code 0, "Lato.Spelnia" false, and O1 listed under "BezDanych". The existing winter-failure and no-data rows get g = 0.3, so the code 3 there still comes from winter alone.

Per window, I want the JSON for each window to carry a "Lato" object with "Wynik" and "gfC", where "gfC" is null when g is missing rather than a sentinel number. The unheated-room window N1 should read "nie dotyczy", matching its winter "brak wymagań". Whether `Sprawdz` already writes these per-window fields still needs a look. If it does not, it has to. The same applies to the text line, which should end with "; lato: " and the result, and to "WT2021Lato" per window in `summary`. The test pins all three.

For consistency across commands, I also compare the summary's top-level "WT2021Lato.Spelnia" with the check's "Lato.Spelnia". This way a future change to one path shows up as a mismatch instead of slipping through.

I leave the rest of the test as it is: window order, the rounding of "Uw", and the argument-error codes 2 and 1. I also need to confirm the `lato` strings the test compares match what the code writes, diacritics included: "spełnia", "nie spełnia", "brak danych", "nie dotyczy".